Every call to logError has to spell out its own function name as a string. Some of those strings are already wrong: a shared helper reports under a fixed name, and a property sheet logs everything as OnOK. Log entries should name the function that actually failed, without each caller typing it out by hand.

In this file, utlEnvInfo::init, InitUtlEnvInfo and TermUtlEnvInfo each pass a literal such as "utlEnvInfo::init" as the first argument to logError, ahead of the message. These literals drift out of date whenever a function is renamed or its code moves. Elsewhere the problem already shows: reportFailure always logs "deleteDirectoryTree", and saveFailedMessage always logs "tviPropertySheet::OnOK". So logError should take the location from std::source_location, defaulted at the call site. Shared helpers then take a caller location of their own and pass it on, so each entry is logged under the function that really failed.

The change to this file is small: drop the name argument from each call and keep the message. The return value of logError still carries through in init. Some callers, such as the tviBrowserCabinet load, pass a name they compute at runtime. Those probably need a separately named variant, logErrorAs, rather than an overload that could be mistaken for the message form. A test should pin down that a logError call with no name records the enclosing function, and that a helper called with a defaulted caller logs under its caller, not under itself.